The ledger can only record income or an expense. Moving money between two of my own accounts, such as cash to bank or one card to another, has to be faked as one expense plus one income. That distorts the reports and loses any fee. I want to enter such a transfer in the same add-entry window by choosing the kind "转账". I should pick the source account, the target account, an amount and an optional fee, and later modify it the same way. Closed accounts should not be offered. Changing or deleting something already ticked off against a statement should ask me first.

Today the entry editor lays out date, kind, item, method, handler, amount and summary in a grid through a small addRow lambda. It fills the kinds from the catalogue, which holds income and expense. save() always builds a LedgerEntry. Nothing in it models money going from one account to another. The payment methods list already doubles as the set of accounts, so those names are the natural choices for the two account fields.

Rather than a second dialog, I mean to treat "转账" as one more kind in the same combo box, offered only in Add mode. Picking it swaps the visible rows. Item, method and handler hide, and the from account, the to account and the fee appear. To do the swap cleanly, addRow takes an optional list pointer that collects each row's label and field. showTransferFields then toggles the two lists. While I am in addRow I also set each label's buddy and give each field an accessible name from its caption, with spaces and the asterisk stripped. The fee field takes the same key filter as amount. That filter then has to check the watched field's own text for a second decimal point, not amount_'s.

LoadData fetches the closed accounts from Transfers and removes them from the methods before filling method_, from_ and to_. If that read fails, the list just stays unfiltered. kindChosen returns early for a transfer, so no item lookup runs against a kind the catalogue doesn't know.

Modifying splits in two. openForModifying is for ordinary entries, so it removes "转账" from the kinds; an entry must not turn into a transfer. openForModifyingTransfer loads the transfer by id and shows "转账" with the kind box disabled, because a transfer must not turn into an entry. It keeps the id in transferId_. save() sends transfers to saveTransfer. That function checks Transfers::problem, re-reads the old record on modify and stops if it is gone. Then it adds or updates and emits transferSaved with the id.

Reconciliation is the edge that needs care. If a changed transfer's from side or to side carries a statement day, I ask before continuing. The question is worded in changeReconciled, which passes straight through when the day is empty. An ordinary entry being modified gets the same question through Transfers::entryChecked. Elsewhere, the ledger pane's delete asks its own version, and the pane reloads its list on transferSaved because the fee shows up as a list entry. A new AddTransfer command opens the editor through startTransfer.

For tests, the existing check that the kinds in the add window are income and expense must now expect "转账" at the end. New tests should pin down the following. In modify mode the kind list has no "转账". Choosing it hides item, method and handler and shows the three transfer rows. Closed accounts are missing from every account box. The fee field refuses letters and a second dot. A reconciled entry or transfer asks before saving, and answering No leaves the record as it was.